Fans driven through hwmon report limits that are mostly made up. Where the driver gives no minimum, we say 0 rpm; where it gives no maximum, we say 6500 rpm. Manual speeds are also turned into a PWM duty by drawing a straight line between those two numbers. Real fans are not linear, often stall at low duty, and differ from machine to machine, so requested speeds and reported targets are wrong.

I want each fan measured once on this machine and the result kept. That measurement should then set its reported limits and how a requested speed becomes a duty. Where nothing has been measured, the limits should be reported as unknown, not guessed. Fans should also carry a name taken from the hardware, so the app can show it.

Today `buildUnlocked` gives every fan keys through `addFanKeys`. The minimum and maximum keys come from `hwmonFanMinimum` and `hwmonFanMaximum`. These read the fan's min/max attributes, accept only values above 0 and below 100000, and otherwise fall back to 0 and to 6500. When a fan has a pwm file and no target file, the target key reads the duty and stretches it linearly over that same min–max span. `writeTarget` goes the other way through `pwmDutyFor`. So both directions rest on numbers that are often invented, and on a duty curve that rarely holds.

The cure is to take the limits and the duty-to-speed relation from a calibration measured on the machine. I keep calibrations in a store whose path is derived from the sysfs root, so each root has its own store. At every rebuild I load it, note its stamp in `calibrationStamp_` so a later check can tell whether it changed, and compute a steering record per fan from the channel plus the stored data. The record holds the fan's index, name, optional minimum and maximum, and an optional duty map. I keep the records in `steering_` and clear that list at the start of each rebuild. I considered patching the old helpers to consult the store. But one record computed once and passed to both the read lambda and the writer keeps the two directions consistent, and it lets `addFanKeys` decide which keys exist at all.

That last point matters. When no minimum or maximum is known, I leave the key out instead of publishing 0 or 6500. Readers on the service side probably then fall back to their usual bounds, and I need to confirm that. When there is no duty map, the pwm-based target reads as absent, and a write goes to full duty, which is the conservative choice. A duty read from sysfs is clamped to 0 through `FanDutyMap::fullDuty` before it is mapped.

For names I count the fans that share the same device path and chip, and hand that count to `hwmonFanName`. I publish the result as a text identification key only when it is non-empty, cut to the size of the SMC data buffer. The service reads that key and uses the hardware name when there is one, and the positional name otherwise.

The calibration itself needs two more things from this file. First, a way to wait while a fan settles. I add an injectable `Sleeper` that defaults to `std::this_thread::sleep_for` on a double-seconds duration, so tests can move a fake clock instead of sleeping. Second, the CPU package temperature input, so a calibration can keep an eye on heat. I now keep the input that `findTemperature` picks for the CPU in `cpuPackageInput_`, empty when none is found. The writer lambda captures its steering record by value. A finished calibration therefore has to trigger a rebuild before the new limits take effect; the stamp is how I plan to notice that. The header has to gain the calibration entry points, the timing setter and the new members, and the old helpers go away.

Tests should pin down several things. An uncalibrated fan with no driver limits has no min/max keys, and a pwm target on it reads as absent. Writing a speed to such a fan sets full duty. A calibrated fan publishes the measured limits, and its target round-trips through the duty map. The identification key carries the name, and it is truncated when too long. A calibration run with a fake sleeper advances time without real waiting, and a changed store is picked up on the next rebuild.